Times built from stored data, such as employee records, have no way to report bad hour or minute values. Today they silently become midnight (0). Callers reading stored data need a distinct, catchable error for out-of-range time parts, so corrupt data surfaces instead of passing as a valid time.

Right now the header offers tryEncodeTime, which returns an empty optional for invalid parts, and EncodeTime, which maps invalid parts to 0. That suits literals known to be valid. For values read from the database, 0 is a legitimate midnight and hides the fault. An optional would push a check onto every caller. The employee-edit code already undoes steps and lets a failure's own std::exception carry on, so a thrown error fits that path. I'll add a ConvertError deriving from std::runtime_error, so existing std::exception handlers still catch it. EncodeTimeChecked wraps tryEncodeTime: it returns the encoded value when there is one and otherwise throws. The message gives the parts as hour:mm:ss.mmm, with zero-padding, so the bad record can be identified. Defaults for second and msec match EncodeTime.

Tests should confirm that valid parts (0:00, 23:59, 8:30) encode exactly as EncodeTime does. They should also confirm that 24:00, -1:00, 8:60 and 8:-5 throw ConvertError.